Lines of the general ledger are read out of query rows in three separate ways. The statement matcher has its own open-line type and reader, the ledger module reads its line type by column position, and the clearing form looks up each column by hand. There are also several cent-rounding helpers. These copies can drift apart, and code that matches a statement cannot simply pass around the ledger's own lines. I want one ledger line type and one way of reading it, used by matching, reports and the clearing form alike, with amounts turned into cents the same way everywhere.

Today the matcher file owns `OpenLine` and `openLinesFrom(Recordset&)`. The reader finds the seven columns it needs by name, falls back to zero or an empty string when a column is missing, and fills a `QVector<OpenLine>`. The same file defines `toCents` with `std::llround`. Separately, the ledger module's `readLine` takes columns 0 to 8 by position, on the assumption that the query selected `kLineColumns` in order. It also has a `cents()` helper that rounds to a double. The clearing form's `fillRows` repeats the name lookups for its grid. So one row is described three times, and one field goes by two names: `year` in the matcher and `fiscalYear` in the ledger.

I want the matcher, `Session` and the reports to work on `QList<ledger::Line>`. That means the ledger has to read any recordset whose columns are not in `kLineColumns` order, such as the one `openLinesStatement` probably produces. Reading by position cannot do that. So I am moving the ledger to name lookup done once per recordset, in a small `LineColumns` struct that `readLine` takes. I am also adding `readLines(Recordset&, callback)`, so both `lines()` and a new `openLines(db, account)` share one loop. `openLines` replaces the pattern in `bankLinesOf` where the caller executes the statement and then hands it to `openLinesFrom`. I prefer a callback to always returning a list because the clearing form writes each line straight into its grid. There the grid is the only copy, and building a list first would double the work for long listings. Reserving `rs.rowCount()` before collecting keeps `lines()` from regrowing its list.

The one rounding rule becomes `roundToCents`, from the shared money header, together with `centsToUnits`. `toCents` and the ledger's `cents()` both go. In the reports, `money(qint64)` should use `centsToUnits` too, instead of dividing by 100 itself. The matcher drops its `database.h` include because it no longer touches recordsets.

Edge cases need care. `openLinesFrom` tolerated missing columns, but the shared reader asks for nine, including `gltSTATUS` and `gltPSTDTE`. I still need to check that `openLinesStatement` and the form's `m_rs` query select all of them, and what `rs.field` does with an index of -1. The form used `numberText` for the check column, and a line read through the shared reader carries `check` as a `qint64`. I need to confirm how an empty or zero check number is displayed once that value is formatted. `ledger::Line::check` should stay an integer, as `OpenLine::check` was, so the matcher's check maps keep working unchanged.

Callers have to follow along. `Session::match` takes and stores `QList<ledger::Line>`. `clearedDates` and `bankLinesOf` read `fiscalYear` where they read `year`. `session.open()` returns the new list type. Inside `Matcher`, `m_open` and every `const OpenLine&` become `ledger::Line`, and the nearest-line, subset-sum and pair searches are otherwise untouched but for calling `roundToCents` where they called `toCents`. The form's comment on keying by the stored year, which is not the date's fiscal year, still applies to `l.fiscalYear`.

Tests should pin down a few things. Reading a recordset whose columns come in an order other than `kLineColumns` must still fill every field correctly. `openLines` must return the same lines that matching used to see. Cleared dates must be keyed by the year the line is stored under. Rounding should be checked on half-cent amounts and negative amounts, to prove that the matcher's cent keys agree between ledger lines and statement lines. Finally, the clearing grid should be filled row by row with the empty trailing row still added.